A button can carry a drop-down menu in the model, but the Qt shell shows nothing when such a button is clicked. The find bar needs one: a button beside the type list opens a menu of check items for choosing several message types at once. Clicking a button with a drop-down menu should run its handler and then pop the menu up just below the button, as a real menu whose items act on the model.

The binding that ties control models to Qt widgets maps a button to a QPushButton, a flat one to a QToolButton, and a symbol-font one to a GlyphButton. It passes clicks on to the model's Click, but it has nothing for a drop-down menu. The model button already runs its handler first and then announces a popup on its menu, with the popup point at the button's client height, so that the menu shows state the handler has just brought up to date. Nobody on the Qt side listens for that popup, so the find bar's type menu never appears.

Rather than copy the QMenu-building code that the text view has for its context menu, I want a shared QtPopupMenu that observes a model menu, builds a QMenu on Change::Popup, and routes item clicks through the shield. The text view can then use it too, and its ShownMenu asks that object for the menu it is showing. The binding's header comment should say that a drop-down menu pops up below the button as a QMenu. Check items need their checked state carried across. Tests should pin the popup point, that the handler runs before the menu shows, and that a disabled button shows no menu.